When the sound server takes the station's audio input away mid-run, as when a USB sound card is unplugged, nothing today shows that an unattended station logs it, recovers, and carries on. The wanted behaviour: no message box waits for a user, and the detect log says once when the input went and why. The timing lock and the GPS fix are dropped, and the station keeps trying to reopen the device until it comes back. It then logs that capture resumed and goes on logging every sweep at its true time. An end-to-end test against the real PortAudio path should prove this.

The live-capture tests currently have one end-to-end case, the stalled window. It builds its station inline: ChirpFormOptions with user and machine folders, a Sounders.txt file, a PortAudioDevice factory and a recorded-dialogs object, then the detect, about and slow windows, the TChirpForm, AttachWindows and show. A second live test needs the same setup, so I want to pull it into a small fixture, LiveStation. It owns the dialogs, the three windows and the form, and has a Lines() helper that copies the detect log. The stall test then uses station.form, station.slow, station.dialogs and station.Lines(), and its checks do not change.

The new test covers losing the device. In the form, a WaveMessage::Error now goes to the watch when watching is on, instead of ReportWaveError's box. A timer ticks every CaptureWatch::kTickSeconds, and a GPS poll runs while there is no audio. The unit tests drive a fake device. This test has to go through PortAudio and the real sound server, because the fake cannot show how the real stack behaves when a source disappears. The plan is to synthesize 85 seconds, play the first 25 (the split is at twice kLostAt times 11025 samples), unload the source, wait for the loss, load it again, wait for the recorder to reattach, and play the rest with the GPS offset kLostAt.

The waits need care. Playing blocks, so I run source.Play on a thread and pump Qt events until it finishes. The queued wave notices run on the window's thread; the GPS callback runs on the player thread, inside source.Play. A waitFor helper pumps events until a predicate holds or a deadline passes. The deadline is only a safety net, and a predicate that is always false gives a plain "pump for a while". Once the source is unloaded, silence may cost the lock before the device is declared lost. So I do not assume an order. I only check that the last lock line is "Warning: Timing out of lock!" and that the processor is unlocked.

The checks after the loss are these. Exactly one line starts with "Warning: Sound input lost at ". GPS().IsValid() goes false, and the GPSValLbl label reads "GPS Invalid". LockLabel is disabled. After two ticks the watch still reports IsLost(), and no line yet starts with "Capture resumed at ". That last check shows the station keeps retrying rather than giving up or claiming success too early. A FromFirst helper slices the log from the first line with a given prefix, so later sweeps can be judged only from the resumed part.

At the end, before the form is closed, the ring is open and not stopping. The slow dialog is hidden, and no dialog messages were recorded; if any were, the failure message prints them. Sweeps are logged correctly from 12 s up to kLostAt − 1. After resumption, sweeps from kLostAt + 20 to 84 are logged, checked within the log from "Capture resumed at " onward, with a bound of kLostAt + 35. This allows for the GPS to set the clock and the pulses to lock within about 15 s of capture resuming, as after a start. If anything fails, the full log is printed so a flaky server run can be diagnosed.

This needs new includes: QLabel for findChild, functional for the predicate, span for the frame slices. It also relies on the form exposing Watch(), GPS(), Processor() and Ring(), and on the test source supporting Unload and Load. I should check both before relying on them.